Teachers cannot use their own word lists, formulas or questions in the activities. Every activity plays only the content it shipped with. Teachers want to keep lists in folders: their own, the school's, or one named on the command line. They also want to pick, from inside an activity, which list it plays, with the program's own always available. Each list should be checked and its problems shown before it is picked. A choice should last until the program ends. Where no lists exist, or no list support is set up, every screen should look and behave exactly as it does now.

At present the screen definitions loop over the activities and define each screen with a factory that calls activity.make(s, id). The only thing passed is the ActivityId with screen and caption, so an activity has no route to anything other than its built-in content. Nothing defines a screen for choosing a list either. Giving teachers a choice therefore means threading list state through defineScreens. The other option is for each activity to go and look up lists itself, and I'd rather not have every activity learn where lists live.

I'll give defineScreens a TeacherLists pointer. Null means "no lists": each activity is then made with its plain id and an empty lookup, so behaviour is identical. That keeps any callers that don't care about lists, tests that walk every screen for instance, working unchanged, apart from passing null. When lists is present I look up listUseOf(id.screen). If the activity plays a list, I copy the id and set listTitle from inForce(folder), so the frame can say which list is playing. I set chooseList only when find(folder) returns at least one list. That keeps the chooser button away when the teacher has nothing, and the screen stays as it always was. The activity also gets a callback mapping a folder name to the in-force CheckedList, so it can fetch its list while it is being built. EquationsScreen, for example, now takes a CheckedList pointer and builds its items from EquationItem entries.

The chooser is its own screen under kChooserScreen. It is defined only when a TeacherLists is passed. Since the screen factory takes only the Screens, the chooser reads chooserFor() to learn which activity opened it. It derives the folder and caption from that. Then it reads and checks every list afresh via readAll, so a file saved while the program runs shows up.

Row 0 is always "The program's own" and is marked current when inForcePath is empty. Every other row carries the list's title. Its note is either a row count (singular for 1) or the first error. An error with a line number reads "Line N: what"; an error without one gets its first letter capitalised. A row is marked current when its path equals the in-force path. Unsound lists are shown but passed as not selectable, so teachers can see why a list won't play. I assume checked is indexed in step with search.lists, as FolderLists documents.

On a choice, row 0 clears the in-force list. Any other row sets the path and a copy of the already-checked list, so the file isn't re-read. I keep paths and the checked lists in shared_ptrs so the closure stays copyable and the data outlives the local FolderLists. Then I unload the chooser, unload the activity, and show it again, so it is rebuilt with the new list over its menu.

There is one awkward edge. A test that walks every screen may show the chooser when it was never opened for an activity, so the folder is empty. In that case a choice just unloads the chooser. The lambdas capture screens and lists by reference, so both must outlive the screen registry; that's probably fine given ownership, but worth a check. Tests should pin down several things. Each kind of list reaches its screen. The chooser works by pointer and by keys. Unsound lists can't be picked. Without lists, nothing changes. The example lists check sound, and the command-line list options work.